Several test files each carry their own small loop that walks an object collection with begin/end iterators and copies the items into a vector. Some of these loops also cast each item to an element type. The copies are nearly identical and drift apart over time. Tests should share one way of getting a collection's items as a vector, either untyped or cast to a given type, so the tests stay short and agree on how a walk is done.

This test file has a local `walk` function in its anonymous namespace. It takes an `IObjectCollection&`, sets up two `CollectionIterator`s through `begin` and `end`, and pushes each `*it` into a `std::vector<IObject*>` until `it == end`. Two tests use it. One checks that the host collection yields `a` then `b`. The other checks that the scene's element layer 0 yields `group` then `body`. The scene file test has an `elementsOf` helper that does the same walk but casts to `Element3D<float>*`. The physics regression test writes the loop inline inside `stateHash`. I'm moving all of these to one shared helper, `test::itemsOf`, in a support header. It returns `IObject*` by default, and given an explicit type argument it static-casts each item. A single template covers both the untyped and typed cases, so each caller doesn't need its own wrapper.

The helper's walk has to match the old one exactly. It uses the same `begin`/`end` calls and the same `!(it == end)` test, since the iterator may not have `!=`. It must also keep the items in collection order, because these tests compare ordered vectors. Here I include the header, drop `walk`, and swap the two `walk` calls. The `endConst` check and the reference-count assertions stay as they are. The existing assertions already pin down order and the end position. I should probably check that the shared header accepts whatever `scene.elements()` returns in the other files, since that may not be the same collection type as `getElements()`.